The command-line agent sources are formatted inconsistently. Wrapped argument lists are aligned under the opening parenthesis, class braces go on their own line, and spacing in braced initializers varies from file to file. I want one uniform layout applied across the agent, its settings store, the tests and the fuzzers. That keeps future diffs limited to real edits instead of re-alignment noise. Behaviour must not change.

In this file, `mergeSystemKey`, `mergeCard`, `mergeCom` and `mergeChannelKey` wrap their parameters and arguments by aligning them under the opening parenthesis. Renaming a function or changing its return type therefore shifts every continuation line. The other sources do the same in `makeOption` and the option builders. They also put class and struct braces on a separate line and space braced initializer lists unevenly. I am adopting a fixed four-space continuation indent. When an argument list fits on one line after breaking right after the opening parenthesis, it goes there whole, as in the `mergeCard` and `mergeCom` calls and the `mergeChannelKey` signature. Otherwise the arguments pack onto indented continuation lines. I choose this over keeping the paren alignment because the fixed indent does not depend on name lengths.

This is whitespace only. No token, string literal, key text or function pointer argument such as `&upperCased` or `&portNormalized` changes. The long UTF-8 literals need care: a formatter may count their width differently, but their contents must stay byte-identical. The header declaration of `mergeSystemKey` has to follow the same layout as its definition. The existing tests and fuzz targets should build and pass unchanged. A second formatting pass should then change nothing.